Loading and saving settings files needs to be stricter and safer. Today a path naming a named pipe can hang the window, and an oversized file is read in full. A repeated key, or a fraction too small to hold as a double, can pass unnoticed. Error messages can run long and show raw control characters. Saving over something that is not a regular file is not refused. The journal also needs the loaded file's exact bytes to record its checksum.

Right now `ReadResult` holds only the parsed contents and an error string. `parse` checks a file's text, `readFile` reads the file at a path and checks it, and `writeFile` promises only that the write happens in one piece. Opening a named pipe probably blocks until a writer appears, and nothing limits how much gets read. The parser probably keeps the last value of a duplicated key without saying so. Numbers probably go through a double, so a fraction that underflows to zero can look like a valid integer.

For reading, I want `readFile` to accept only a regular file of at most `kMaxFileSize` bytes, and to open it so that it never blocks, which turns a pipe into a refusal instead of a wait. `parse` should name any key repeated within one object, and it should read numbers from their text rather than from the converted double. The error text should give one problem per line and escape control characters in keys and values taken from the file. Only the first `kProblemsListed` problems are listed; after that, just their number. `readFile` also returns the bytes it read, so the settings actions can build a journal source with a checksum without reading the file a second time.

For writing, I'd rather not keep a `QSaveFile`-style path only here. `writeFile` should go through `safefile::replaceFile`, the same helper the diagnostics and support-report saves now use. That replaces an existing file only after the new one is fully on disk, and only if the existing one is a regular file.

Tests should cover the following:
- A FIFO is refused promptly.
- A file one byte over the limit is refused.
- A duplicate key is reported by name.
- A fraction too small for a double is refused.
- More than the listed number of problems ends in a count.
- Control characters are escaped.
- A failed or refused write leaves the existing target unchanged.